The MSSQL conflict-handling code and the MSSQL row-lookup code each keep their own private copy of the logic that turns a table id string into the decimal text used in object names. Each copy has its own buffer-size constant. The conflict code also keeps a file-local helper that reads a 16-byte package row id and renders it as GUID text. With duplicate logic and separate sizes, the two places can drift apart. I want one shared definition of the table-id text conversion and its buffer size, used everywhere. The package-rid reader should also be usable outside the conflict file.

Today the conflict-listing function parses pszTblId with QK_int32__parse into a local tblId and prints it back with "%d" into szTbl. szTbl is sized by a file-local TBL_SZ_SIZE of 12, and szPkgTable is sized TBL_SZ_SIZE + 8. The row-lookup file does exactly the same thing in a static parse_table_id. That file has its own TBL_SZ_SIZE of 12 and a comment explaining that only the decimal text of the parsed number ever reaches the statement text. The two copies agree now, but nothing ties them together. If one changes its size or its parse rules, the other silently keeps the old behaviour.

The fix is to promote parse_table_id to a public tav_db_mssql__table_id_text and move the size into a shared TAV_TABLE_ID_SZ_SIZE. The conflict file then includes the rules header where I expect both to be declared. I'll confirm that header is the right home and that it carries the constant before including it. I prefer this to keeping two statics with a common macro, because the parse-then-format step is what guarantees a digits-only name. That guarantee belongs in exactly one function. It also lets me drop the tblId local in the conflict function, since the helper owns the intermediate integer.

The conflict file's static package_rid_text gets the same treatment. It becomes tav_db_mssql__package_rid_text, declared in the conflict header. The declaration comment should spell out its contract: the output is QK_GUID_SZ_SIZE bytes and the blob must be 16 bytes. It throws "guid blob misssing" when the length is zero and "guid blob must be 16 bytes: %d" for any other length. The misspelling in "misssing" stays as it is, because callers or tests may match on the text. The body doesn't change, only its linkage and name, so both call sites in the conflict loop just switch to the new name.

There are a few edge cases. The shared helper calls QK_sprintf_buf with TAV_TABLE_ID_SZ_SIZE rather than sizeof, so every caller's buffer must be at least that big. The row-lookup callers and szTbl in the conflict function are declared with that exact constant. szPkgTable keeps its +8 headroom on top of it for the prefix, and that headroom needs checking against the length of TAV_PKG_ROW_DELTAS_PREFIX. The shared constant has to stay large enough for the decimal text of any QK_int32 plus the terminator. The old value of 12 covers "-2147483648" and its terminator, so the new constant must be at least that.

Other files to touch: the rules source loses its static and local define, and its three callers switch to the new name. The shared header gains the constant and the table_id_text prototype. The conflict header gains the package_rid_text prototype. If some other translation unit already defines a TBL_SZ_SIZE or a function with either new name, the build will show it. The conflict file currently relies on sqlite3_stmt from its qksqlite include. The header declaring package_rid_text now names sqlite3_stmt too, so it probably needs the sqlite declaration visible to anyone who includes it.

For tests, I want table_id_text to turn "42" into "42" and "-2147483648" into itself without overflowing. Input that QK_int32__parse rejects should be rejected. A NULL input should fail the argument check. For package_rid_text I want a 16-byte blob to give the expected GUID text, an empty or NULL column to raise the "missing" error, and a 15-byte blob to raise the length error with 15 in the message. Conflict listing should produce the same results as before for an existing package.